The tray shows a separate built-in 16x16 picture instead of the program's own icon, so the notification area and the executable look different. The tray should show the program's own icon at 16 pixels, with the system application icon as the fallback when the program has none.

Today the tray test checks a fixed icon file of 1150 bytes: one 16x16 32-bit image with transparent rounded corners. The Win32 tests build their icon from `tray_icon_file()` in system/tray.h. So the tray always shows a picture drawn apart from the program's resource icon. I want the launcher to ask the main window for the program's icon as an icon file of a given side, here 16, and give that to `add_tray_icon`. I do it through the window interface, not by reading resources in the tray code, so the core stays free of Win32 and the fake window can record the sides it is asked for.

Edge case: the program may carry no icon, as with a test executable. Then the file comes back empty, and `add_tray_icon("")` still has to succeed by using the system's application icon. The Win32 side needs a way to pull one image of the right size out of an icon group. The probe executable's groups can check that. The tray test should pin down that the tray icon is exactly the program's icon and that 16 is the only side asked. The Win32 tests no longer need the built-in file, so they encode a plain blue square for their icon. The tray code probably no longer needs `tray_icon_file()` at all, so I should check whether anything else still uses it before deciding what to do with it.